Building a String or WideString from a pointer plus a length copies exactly that many units, zeros included. Callers who hand in a fixed-size buffer or a zero-terminated text get stray zeros and trailing garbage in the value. The length should be a maximum, with a zero ending the text early, so both fixed-width fields and terminated texts read correctly.

Right now `String(const char*, int)` and `WideString(const char16_t*, int)` pass the cast length straight to `text_.assign`, so every unit up to `length` is kept even after a terminator. I want a small templated helper next to `TextLength` that counts units until it either hits `limit` or finds `Unit(0)`, checking the limit first so a fixed-width field with no terminator is never read past `length`. Both constructors then assign that bounded count. The existing guards stay: a null pointer or a length of zero or less still gives an empty value.

This also affects `WideString::ToString`. It currently funnels the converted `std::string` back through the pointer-plus-length constructor. Under the new rule that would cut the result at any zero byte, which is not the intent of a conversion. So I pass the `std::string` directly to `String`, probably through a constructor that keeps the whole string, so the bytes carry over as before. I should check other callers of the length constructors that relied on zeros being kept. The header comments need rewording to match. The old test that said embedded zeros are part of the value becomes wrong. The new tests should pin down three cases: `String("a\0b", 3)` equals "a", a four-byte field without a terminator reads as "abcd", and `WideString(u"ab\0c", 4)` gives u"ab".